UI tests can click a whole control at its centre, but they cannot click a single cell of a flex grid the way a user would. Tests that exercise grid behaviour need to click a given row and column. They should fail clearly if that cell is scrolled out of sight, is covered by something, or could not otherwise be clicked. They should never inject an event a real user could not produce.

Today the test helpers offer clickAt and click for a control, and both go through the same reachability idea: only press where a user could actually press. A grid is one widget, so clicking its centre hits whatever cell happens to be there. To target cell (r, c) I have to compute its rectangle myself. FlexGrid gives colPos, rowPos, colWidth and rowHeight in twips, so I divide by 15 to get pixels, matching how the rest of the tests treat twips. The cell may be partly scrolled out, so I intersect it with the widget's rect. I trim 18 pixels off the right and bottom, which probably covers the scroll bars that can overlap the cells. I click the centre of the visible part rather than the cell's own centre, so a half-shown cell still works.

If what remains is under 2 pixels in either direction, or the widget is missing, I record a failure with ADD_FAILURE naming the grid and cell, and return false. Then I run whyUnreachableAt on that point, so an overlapping frame or a disabled widget is reported instead of clicked through. Only then do I call pressAndRelease. The header needs the flexgrid include.